The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out, and long initializer tables are packed several entries per line with column alignment. Every later edit then reflows neighbouring lines, so real changes get buried in layout noise and are harder to review. I want the code brought into one uniform formatting style throughout, including the menu and toolbar definitions, with no change at all to behaviour: the same menu entries, labels, command ids, order, toolbar buttons and separators as today.

This file builds the application's menu and toolbar data. Three small helpers create menu entries: `item` makes a command, `separator` makes a divider and `popup` makes a submenu. `item` and `separator` are currently written with their whole body on one line, while `popup` already uses the expanded form. `buildMainMenu` returns a deeply nested initializer for the "&Datei" popup and the menus that follow it. `toolbarEntries` returns a static table of 21 entries. In the source that table is packed three per line and aligned into columns, and separators appear as `{-1, 0, 0}`. The layout is uneven, not wrong. Code nearby shows the same mix, so this file is only one case of a project-wide inconsistency.

The cause is probably the formatter rules. They currently let short functions collapse onto one line and let it bin-pack and align array entries into columns. Whatever is written by hand drifts away from whatever was last machine-formatted. I will settle the rules once: function bodies always on their own lines, opening braces for classes on the next line, and long brace lists laid out one element per line once they do not fit. Then I will run the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, while a single formatter pass can be repeated and checked.

In this file that means `item` and `separator` get expanded bodies like `popup`. The "&Datei" popup starts with its caption on a line of its own, and the nested structure is reindented below it. The inner "T&ERNOVAX" popup under "&Frequenzgangdaten" now fits with its first item on the opening line. The one under "&Impedanzdaten" still breaks. That asymmetry is just the column limit at work and I will leave it alone. The toolbar table becomes one entry per line, which also makes the three separator positions easy to see.

The risk is reordering or dropping something while reflowing, so I need to check that the content is identical. The toolbar still has 21 entries in the same order. Separators still sit after `CsdTb`, after `ShowCsdTb` and after `UserTextTb`, and `Zoom` is still last. Menu labels have to keep their exact text, including the ampersand accelerators, the umlaut in "überlagert" and the ß in "&Meßsystem", so the file encoding must survive the formatter untouched. No identifier, command id or image index may change.

Other files need the same pass: the shell operations file with its one-line wrappers such as `renderView`, `exportData`, `shell` and `resetShell`, and the window test with its `PrintTo` helper, its class brace and its realigned id array. Some of those files carry real changes in the same round, such as the zoom geometry now coming from the plot code and new tests for file messages. I will keep the purely cosmetic reflow clearly separate in my head from those edits, so neither hides the other during review.

No new test is needed for a layout-only change. The existing tests are the guard. The window test checks that the toolbar has exactly 21 actions with the expected ids and tooltips in order, and the menu tests probably walk the flattened menu structure. Both should pass unchanged. If either fails after the reflow, that points to an accidental edit in the data, not to a formatting question.